The send-audio control cannot yet be obtained the way a host page gets an ActiveX control, by asking the module's registry for its class ID. Hosts need to create it through that registry, talk to it through its dispatch interface, and persist its properties. It should come up with sensible default login and port values, and it should accept a hidden control window so that address, login and stop calls work without a visible window.

Today the tests in this suite drive the send-audio controller directly. Nothing checks that creating the control through com::Registry with kSendAudioCtrlClsid returns a com::Dispatch that also answers QueryInterface for kSendAudioDispatchIid, exposes com::PersistProperties, and exposes com::ControlWindow. So the control has to be registered under its class ID, and its object has to implement all of those interfaces. That means the registration and the interface map probably need work in the control's own source, and that still needs a look. I also want the freshly created object to report the same defaults a page would see: ID and Password of "guest", Port 1853, GraphState 0, and an empty IPAddress.

I am going through SendAudioProxy and not calling the controller's methods, because a real host only ever reaches the control by dispatch, and this is the path that would break. A possible edge case: PutAddress, PutLogin and StopGraph may need a window for posting events. So the test first calls CreateHidden with the fixture's poster_ through ControlWindow and only then checks that those three calls succeed. The port 1854 passed to PutAddress differs from the default, so a call that silently does nothing is less likely to slip by. The test needs the control_window header added to its includes.